The report table and its CSV/XLSX writers, along with the grouped-number formatter, sit in the transfer area. Yet the account-group register and other screens export tables too. These general-purpose report and export helpers should be usable station-wide without depending on transfer code.

Today this window's header declares ListTable, AccountsTable, ReportToPrint and the private Export helper in terms of transfer::ReportTable. The account-group register's GroupTable, the report paging helpers, the command-line Report command and a test do the same, and the Prepare command uses transfer::GroupedNumber. That table type, WriteCsv, WriteXlsx and GroupedNumber are not transfer-specific. The register header even pulls in transfer/report_table.h just to describe a group export. The cleanest fix is to move them into the station namespace, probably in a table_export.h header, rather than re-export aliases from transfer and leave two names for one thing.

In this header that means only changing the return and parameter types, including the std::function passed to Export and the std::optional from ReportToPrint. Every caller changes with it: the window's definitions, PageReport, WriteReportPages, SummaryReport, GroupTable, TGrpRegFrm::ExportGroup and the CLI. transfer::TransferListTable and TransferAccountsTable stay in transfer but now return the station type. The existing xlsx round-trip test in AccountSources should still pass using station::WriteXlsx.